On non-Windows systems, checking whether the Orvane companion is running launches one pgrep per companion process name. Each pgrep reads the whole process table, and a connect waits on this check. It should take one query, and give the same found, not-found and failure results.

Today detect_orvane_control loops over COMPANION_PROCESS_NAMES on the non-Windows path. For each name it runs "pgrep -x name" under limits.query_timeout. It returns true on exit 0, moves to the next name on exit 1, and throws HolderCheckError on any other status. Each call scans the full process table and pays its own process start. A connect blocks on this check, so the cost grows with the number of names. pgrep takes an extended regular expression, and -x anchors it to the whole process name. Joining the names with "|" therefore gives one pattern that matches exactly any of them. That keeps the exact-match behaviour of the loop in a single call.

The exit handling stays the same. Status 0 means found, 1 means not found, and anything else throws with the same message. One edge case: this relies on the names having no regex metacharacters, because any such character would be read as pattern syntax. I should check the list. A test should pin down that one pgrep call is made with the joined pattern, that 0 and 1 map to true and false, and that another status throws.